A load decodes and parses a recording to the end, whatever its size. A file that expands hugely can exhaust memory, and Ctrl-C does nothing until the load finishes. Loads need an optional cap on decoded size that fails with a clear message, and a way for the caller to interrupt them. The Python bindings need both.

Today `load_from` builds the decoded source (gzip, bzip2 or plain) and hands it straight to `Pipeline(*source, options).run()`. Nothing counts the decoded bytes or asks the caller whether to stop, so neither a size limit nor an interruption can take effect mid-load. Rather than teach every decoder or the pipeline about limits, I wrap the decoded source in a `GuardedSource` that sees each read. It counts bytes against `options.max_decoded_bytes` and calls `options.interrupted` on the calling thread before each block. That one spot covers plain and compressed input alike.

When the guard stops a read, the pipeline probably ends with the internal "stopped" text as its error. That text must not reach the user, so if `guarded.stopped()` I return a result with no store, an empty error and `interrupted` set. When the limit is passed, the pipeline's own error is the limit text. A test should cover plain and gzip input. A limit equal to the decoded size must succeed, and one byte less must fail with the exact limit message and `interrupted` false. A callback returning true on its third call must stop the load after exactly three calls, with no store and an empty error.